Reading a large dictionary is slower than it should be. The token scanner fetches the text one character at a time, keeps names in growable strings, and every token is copied again before the parser sees it. Name lookups into the store are also still waited on largely one after another. Reading should get clearly faster. The parser's messages must stay exactly the same, including line numbers, the "got" text and how long names and numbers are handled. The scanner should take no memory of its own, so that reading cannot fail for lack of memory before the store starts to grow.

Today `dict_lexer` makes a call per character through `read_char`, with a one-character push-back held in `pushed_`/`has_pushed_` next to `current_` and `previous_`. A name is gathered in `raw_`, normalised into `name_` (both `std::string`), and exposed through accessors. The constructor reserves room for the longest token, which is why it can throw `std::bad_alloc`. The lookahead window then copies each token's name, number, line and got text into its own 16-slot `lookahead_token`. So every character pays for a call, and every name is copied twice before the parser touches it.

I want the lexer to walk the reader's runs in place. `text_reader::next_run` hands out plain stretches of text, and a CR or Ctrl-Z comes as a one-character run, so text-mode handling stays in the reader. `read_char` becomes an inline pointer step that calls `next_run` only when the run is used up. Push-back becomes `unread`, which steps `at_` back and undoes the line count if it steps over a newline. That keeps the rule that a line end which ends a name or number, and is read again as the start of the next token, counts once. `unread` is only ever called right after a successful read, so `at_` never moves before the start of the current run and is never asked to give back the end of the text.

The lexer now scans straight into a caller-owned token struct, which takes the place of `lookahead_token`. It holds the name (capped at 257 characters), its size, the `int16_t` number that wraps on long digit strings, the line and the got text. The lexer computes the store hash itself, so it needs `fold_case` at construction, and the lookahead no longer keeps that flag. I considered keeping `std::string` with a reserve, but that still allocates up front and keeps the per-character call. I also considered keeping the accessors and copying in the lookahead, but that leaves the extra copy in place. `kMaxTokenText` moves to a namespace constant, `kMaxDictTokenText`, because the parser and the batch use it without a lexer. The lexer source needs `next_run` and a `scan_name` that fills `t`. The batched lookahead and the parser move to the new struct.

Tests should pin down several things. Line numbers in error messages must be right for a name or number that ends exactly at a newline, and for CRLF text and a Ctrl-Z in text mode, where a CR arrives as a single-character run. A name or number must scan the same when it spans a buffer refill. A 258-character name must keep 257 characters, a long number must wrap, and the got text must read "Number" or the punctuation character. The end token must repeat once input is done, and no allocation should happen during scanning.